The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and some lines run well past the usual column limit. This makes diffs noisy and reviews harder. Bring this file in line with the project-wide formatting style without changing how it behaves.

This file has two deviations from the style being applied across the project. The first is the include block: "platform/str_helpers.h" comes before "platform/file_names.h", which breaks the alphabetical order used for the other project headers. The second is in HasFreeCompanySlot, where the declaration of `account` calls FindFileIgnoringCase on yearFolder / ZeroPadInt(number, 3) for "ACCOUNT.DBF" all on one line, and that line exceeds the column limit. Other files are getting the same treatment: sorted includes and wrapped long calls and signatures.

The fix is purely mechanical. I swap the two includes and break the assignment after the equals sign, with the call on a continuation line. The loop bounds from 2 to slotCount, the early return of true when a slot lacks ACCOUNT.DBF, and the comment about "Account.DBF" all stay exactly as they are. Reordering headers could in principle expose a missing include. So the check is that the project still builds and the existing tests still pass, since behaviour does not change.